When the disk is full, "Clear Drawing" still wipes every layer even though the Undo step that should hold the old drawing was never written. The user then loses the drawing for good. Clear should refuse in that case and tell the user why.

Today ClearDrawing calls pic->history->Record for a kPicture step, ignores the outcome, and then goes on to ensure pixels, drop backups, mark the header dirty, fit and redraw. If SavePictureToFile fails underneath, the clear still happens and Undo has nothing to bring the drawing back. Record now reports whether the step was kept, so ClearDrawing can return a bool. It returns false when there is no current picture, and also when a history exists but Record fails. In that second case it must return before any layer is touched. A picture with no history still clears, as before.

I am changing the contract rather than checking the undo folder, because only Record knows if the file was written. The menu handler in Clear has to check the result, show a warning about the full disk, and skip the rebuild. The header comment needs updating too. A test should fail writes and expect ClearDrawing to be false with the step count unchanged. It should then allow writes again and expect a successful, empty clear.